The SCF option decoder reads the SCI-PCM solvent's dielectric constant and cavity isodensity, but it ignores three other SCI-PCM options. These are IOp(74), which reads the reaction-field input line; IOp(75), which sets the memory mode of the coupling matrices (0 means choose by free memory, 1 to 4 mean modes 0 to 3); and IOp(76), which runs a gas-phase SCF first. They should be decoded when SCI-PCM is on, and values outside their ranges should be refused with clear messages. The option-decoding tests should cover all of this so that regressions show up.

The decoding test builds an expected SCFOpt for each case and compares it with what scfopt produces. It compares them through show(), which turns the options into text. For the SCI-PCM part, show() prints only Sci, SciEps and SciIso today. The decoder is gaining three fields: a read flag, a memory mode and a gas-phase flag. If show() does not print them, any wrong decoding of them would compare equal and pass unnoticed. So I extend the Sci line in show() to print all three.

I want cases that pin down the mapping exactly. The first case sets IOp(74)=1, IOp(75)=3 and IOp(76)=1, with IOp(72)=0 to keep SciEps at 0. The expected result is a read flag that is true, a memory mode of 2 (the IOp value minus one) and a gas-phase flag that is true. The second case, IOp(75)=1, checks the low end, where the mode becomes 0. This separates it from the default of -1, which IOp(75)=0 gives and which means "choose by the free memory". An off-by-one error in either direction would then fail.

For the range checks, IOp(75)=5 is just past the top of the range. The decoder still stores 5 − 1 = 4 as the mode, so the expected options carry SciMem 4 along with the refusal for 75 and its exact message text. I then set IOp(74)=2 and IOp(76)=-1 together. Both flags come out false, because each compares with == 1, and the expected record names the refusal for 74 only. The decoder calls refuse for both 74 and 76 here, so I probably need to check how refuse and the test's refused helper store refusals: whether only the first is kept, or whether 76's message must also be listed. If both are kept, the case needs a second refused line for 76.

One edge is left untested. The new options are decoded and range-checked only under SCI-PCM, so setting IOp(74) without IOp(40)=1000 should change nothing. A case for that may be worth adding later. Elsewhere, the driver has to refuse on 74, 75 and 76 as well as 40, and it has to pass the read flag and the memory mode into the SCI-PCM step. Those changes sit outside this test file, and the job-level tests cover them.